The signature control endpoints in the test server (POST for decisions and for faults) each repeat the same handling: decode the form, apply it to the integration, reply "ok", or reply HTTP 400 with the error text and log the refusal. This duplication makes adding further signature controls error-prone and easy to let drift. I want every form-based signature control to share one handling path, so a new control is a one-line addition. Responses, status codes and log text must stay exactly as they are today.

Today `add_signature_controls` registers two near-identical handlers on `/control/signature/decision` and `/control/signature/fault`. Each decodes the body with `decode_form`, passes it to a parser, and applies the result to the `SignatureIntegration`. On success it sends "ok\n" and logs "control signature <what> <body>". On failure a shared `refused` helper sets status 400, echoes `e.what()` and logs "control signature <what> refused: ...". Only the path suffix and the apply step differ, so most of each handler is boilerplate.

I'll turn the helper into a registrar that takes the suffix and an apply function receiving the decoded form map. It owns the whole try/catch, the responses and both log lines. Each control then becomes one call with a small lambda that parses and applies. I'm keeping the per-endpoint registration explicit rather than building a table, since there are only two entries. The registrar captures `server` by reference, which is fine because it is only called inside this function. The registered handler copies `what`, `apply` and `log`, and `apply` holds `integration` by reference exactly as the old handlers did. The new log strings are "control signature " + what, which matches the old text built from "signature decision" and "signature fault". The CA GET route stays as it is.

Still to check: the apply parameter is typed as a `std::map<std::string, std::string>`, so I need to confirm `decode_form` returns that type. I also need to make sure `<functional>` and `<map>` are included. A test should POST a valid and an invalid form to each endpoint. It should assert "ok\n" with the default status for the valid form, and 400 with the parser's message for the invalid one. It should also check that the log lines match the previous wording.